Several window and dialog classes still carry names that say little about what they do: TfrmComplete, TfrmFilter, TfrmOptions, TfrmPrint, TfrmFind, TfrmEdit, TfrmColor, TfrmWebCal and the sync account dialog. Their headers have similarly vague names, such as complete.h, print.h and find.h. Anyone reading the tests or the program's code has to remember what each one means. The classes, their headers and the Forms registry fields should have names that describe the window: completed tasks, print selection, options, filter, find and so on. Behaviour must stay exactly as it is, and the tests for the completed-tasks window must keep passing.

The tests for the completed-tasks window create `TfrmComplete` objects and include "editing/complete.h". The name tells a reader nothing about the window. It holds the history of finished tasks: its grid starts with the row of column titles "Comp Date", "Time", "Category", "Orig Date", "What", "Comp Notes". It asks "Really clear out ALL completed tasks?" before clearing, and it saves each completion straight away. The same vague naming runs through the program's other long-lived windows, and through the `Forms` struct, whose fields are `frmMain`, `frmFilter`, `frmOptions`, `frmComplete` and `frmPrint`.

I am making this a rename across the project, not a local alias. A typedef such as `using CompletedTasksWindow = TfrmComplete;` would leave two names for one thing. The headers and the forward declarations in the program header would also keep the old names. So the class becomes `CompletedTasksWindow` and lives in "editing/completedtaskswindow.h". Its siblings get the same treatment: `FilterDialog`, `OptionsDialog`, `PrintSelectionDialog`, `FindDialog` in "maintenance/finddialog.h", `TaskEditor` in "editing/taskeditor.h", `DayColorDialog`, `WebPageDialog`, and "sync/syncaccountdialog.h". I leave `TfrmMain` for now, because touching it reaches far more code and is better done as its own step.

In the `Forms` struct the fields lose the `frm` prefix. They become `mainWindow`, `filter`, `options`, `completedTasks` and `printSelection`. Every caller that reads `forms().frmComplete` or `forms().frmPrint` has to follow. That covers the archive code in `TfrmMain::Archive1Click`, which saves the completed history if the window exists, and `ClearAll1Click`, which returns early when the print dialog is missing. The `Program` members `m_filter`, `m_options`, `m_complete` and `m_print` keep their names and only change their pointee types. The order of creation described in the comment on `Forms` stays as it is.

I keep the member names inside the windows unchanged on purpose: `AddToCompleteGrid`, `Clear1Click`, `gridComp`, `Delete1`, `history()`, `rbAll`, `cbDone` and the rest. Renaming those as well would turn a mechanical type rename into something harder to review, where a behaviour slip could hide. The same goes for `FindDialog1` on the main window, whose connections now point at `FindDialog::shown`, `closed` and `findNext`, and for the slots it connects to.

In this test file only two things move. The include of the window's header changes; it now sorts after "editing/completedhistory.h", so the include block is reordered to stay alphabetical. Each test that creates the window uses the new type. No assertion changes. That is the point: the tests that restore titles at start, save completions at once, write an empty history after a clear, ask about deletes when Confirm is on, and so on, must pass unchanged. Passing unchanged is the evidence that the rename is purely cosmetic.

Other places still need a look. The test helpers cast `QDialog &` to the concrete window in `running->modal.then(...)` callbacks. Those `static_cast` targets must use the new types. If one is missed, the build fails rather than giving a silent runtime cast error, so compiling is the main check. The build files that list the source and header files also need the new file names; I should grep for every old header path and every `Tfrm` name other than `TfrmMain` before I call it done.